The DAO layer's Database works only on SQLite files today. It assumes one SQLite connection throughout, for running actions, for the stored-query and table catalog, and for links. We now need to open a PostgreSQL database through the same DBEngine::OpenDatabase path. Database, Workspace, QueryDefs, TableDefs and Recordset should behave the same whatever engine sits underneath, with the same error numbers, sources and messages, and 3420 after Close. When Name returns a PostgreSQL connection text, its password must be masked. Helpers that only make sense on SQLite must still reach the SQLite handle, and must get nothing on other engines.

Right now Database holds a shared_ptr<Connection> and calls SQLite-specific pieces directly. It uses free catalog:: functions (FindQuery, TableExists, TableName, FindLink, ListQueries, PutQuery, RemoveQuery), RunAction and CheckAction from action.h, and the LinkSet behind conn_->links(). Before touching links it calls conn_->Handle(kSourceDatabase) as an "is it open" guard. handle() returns conn_->raw(). All of that ties the class to one SQLite file, so adding PostgreSQL cannot be a matter of handing in another object.

The companion headers already move QueryDef, Recordset, TableDef and the Database declaration onto a shared_ptr<Engine> from engine.h. Database.h now includes engine.h instead of connection.h, action.h and links.h. So in this file I swap conn_ for engine_ and route every operation through the engine. Lookups become FindQuery, FindLink, TableName and ListQueries; edits become PutQuery, RemoveQuery, SetLink, RemoveLink and ListLinks; actions go through Execute and CheckAction. The open check becomes Require. I considered keeping the free catalog functions and overloading them per engine. But the catalog, links and action running all differ per backend, and QueryDef and TableDef already call through the engine, so one virtual surface is simpler than parallel free-function families. TableExists becomes TableName(...).has_value(), which keeps the same meaning without a separate engine entry point.

The include of catalog.h goes. I need sqlite/connection.h because handle() can no longer be inline. It calls connection(), which now asks the engine for its SQLite connection. That may be null on PostgreSQL, and the handle itself is null after Close. So handle() has to check for a null connection before calling raw(). I also add LockRun(key), which forwards to Engine::LockRun with kSourceDatabase. It keeps other runs of the same definition off this database while it is open, now that the locking belongs to the engine and not to a SQLite file.

TableDefs needs care. When a name is neither a link nor a local table, I call engine_->RequireLinks(name, kSourceDatabase) before throwing item-not-found (3265-style kItemNotFound). My guess is that on an engine whose link store is unavailable, RequireLinks should throw first with a more precise reason, rather than a plain "no table" that would hide the real cause. TableDef::CheckRefreshLink and RefreshLink call RequireLinks in the same spirit. The messages that go through Name() and FileContext stay the same in wording. Name now comes from engine_->name(), and on PostgreSQL that is the masked connection text, so the password does not leak into messages.

SetQueryDef still checks the open state first, then the blank-name rule, then CheckAction, then PutQuery. That order matters so a closed database reports 3420 and not an argument error. ListLinks, SetLink and DeleteLink drop their explicit Handle calls. They depend on the engine methods doing that check themselves, and I still need to confirm that each engine does. SetLink's create-or-replace mode now lives inside the engine's SetLink, so I must check that the SQLite engine still passes kCreateOrReplace.

Tests should pin down the following. The same Database calls work on a SQLite file and on a PostgreSQL database. QueryDefs and TableDefs on unknown names give kItemNotFound with the file context. Every member except Name, IsOpen and handle(), and a second Close, fails with 3420 after Close. handle() returns null on PostgreSQL and after Close on SQLite, and non-null on an open SQLite file. Name masks the password in a PostgreSQL connection text. SetQueryDef on a closed database reports closed before rejecting a blank name.